Several spots in the source don't match the project's formatter output: lines run past the column limit, some are wrapped short, and trailing comments are misaligned. This makes diffs noisy and blocks running the formatter as a clean check. Reformat these spots so that running the formatter leaves them unchanged, without changing any behaviour.

In this file two spots disagree with the formatter. The progress lambda in Scene::run crams two statements onto one long line: appending the info to result.progress, then forwarding it to watch if one is set. In RawArchive::encode, the initializer list of field/value pairs packs two pairs per line. The formatter wants the lambda body split into one statement per line and each pair on its own line, lined up under the first. The other files touched alongside are the same kind of cleanup. Signatures get refilled out to the full column width, hand-wrapped conditions get joined, and the trailing comments on member declarations get re-aligned.

I'm changing only whitespace and line breaks here, not tokens. The loop still writes a default into a header field only when that field is zero, and the order of the pairs stays the same. I'm keeping the lambda as it is rather than pulling it out into a named helper, because that would go beyond formatting. No new test is needed. The existing extraction and archive-encoding tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.